Scripts that walk an image pixel by pixel, reading a colour into a variable and writing colours back, are slow on ordinary 24-bit images. Each fused get-pixel-and-assign and set-pixel step takes the fully general route, even for an in-range coordinate on a true-colour image. These loops are the main cost of most image scripts, so they should run noticeably faster. Results must stay exactly the same: the same colours, byte order, changed-row tracking and out-of-range behaviour, and the same handling of other bit depths.

Right now FusedGetPixelAssign reads the colour with PixelColour on the operand image, stores it in the result item with StoreRgb, and then copies it into the target with AssignItem. FusedSetPixel hands everything to PutPixelColour. Both general routines have to cope with any bit depth, palettes and coordinates that fall outside the image. Each call probably also re-derives the pixel's location, and AssignItem has to dispatch on the type pair. In a per-pixel loop almost every call is the simplest case: a 24-bit image with pixels, coordinates in range, and a plain RGB variable as the target. So that general work is paid for again on every pixel.

I want a narrow fast path inside the two fused handlers, not a rewrite of PixelColour and PutPixelColour. Those are shared by other callers, and changing them would widen the risk. I'll add a small helper that returns a pointer to the pixel's first byte, or null in every other case. It returns null when the image is missing, has no pixels, is not 24-bit, or the coordinates fall outside the width and height. On null the handlers fall back to the existing calls, so any odd case keeps its current behaviour. Negative coordinates, including the INT32_MIN that ToInt32 gives for out-of-range or NaN values, fail the bounds test. Rows are stored bottom-up, so the stored row is height - 1 - y. The offset is pixelsOffset plus storedRow times RowStride plus 3x, computed in size_t. I check it against block.size() in a form that cannot wrap, so a short or malformed block also falls back. Bytes are blue, green, red. On the write path I call MarkRowChanged with the stored row before writing, as the general path presumably does. That still needs a look to confirm the general path marks the same row.

For the assignment, when the target is an RGB item with at least four bytes and the result also has four, I copy the four bytes directly. Otherwise I still call AssignItem. I still need to confirm this copy matches what AssignItem does for RGB from RGB, especially the fourth byte that StoreRgb writes. The stack bookkeeping and the program counter advance stay as they are. The file needs <cstring> for memcpy. The header is making ReadFloat and ToInt32 inline alongside this, which helps these same handlers.

Tests should check a set-then-get round trip at all four corners of a 24-bit image. They should pin both the bottom-up row mapping and the blue-green-red byte order against what PixelColour returns. They should confirm that setting a pixel marks the correct row as changed. They should also confirm that out-of-range and negative coordinates, 8-bit or paletted images, and images without pixels behave exactly as before. Finally, assigning to a non-RGB target should still go through the general conversion.